The toolchain code keeps a private colon-list splitter that is almost a line-for-line copy of the semicolon splitter in the shared word utilities. Two copies of the same loop can drift apart, so a fix to one can miss the other. I want one splitting routine used for both the config file's "path" entry and the PATH variable, and existing semicolon callers should keep working unchanged.

Right now the toolchain file has its own splitColons. It walks the list, finds each ':', and keeps every non-empty piece. chooseCompiler uses it for the "path" key, and findToolchain uses it for pathVariable. splitFolderList in the words code does the same walk with the same `end > start` check for dropping empty pieces, except that it searches for ';'. The only real difference is the separator. So I give splitFolderList a char separator parameter. It defaults to ';', so the existing switch-parsing callers compile and behave exactly as before. Then I drop splitColons and call splitFolderList(value, ':') instead.

Adding a separate colon-only shared function would just move the duplication somewhere else. The header comment should say that ';' is for switches and ':' is for PATH. The toolchain file now needs to include the words header. The edge cases stay the same as before: leading, trailing and doubled colons produce no empty entries, and an empty list gives an empty vector. A test should check that splitFolderList with ':' on something like "::/a::/b:" gives exactly "/a" and "/b". It should also check that the default still splits on ';' and leaves ':' inside a piece alone.